The "What the Codes Do" box in the code meaning panel is too short at its minimum size. When the window is small, it shows only about three lines of explanation, so users have to scroll constantly. It should reserve enough height to show a useful amount of text. That minimum should also match the cheat editor's code boxes, so the layout stays consistent.

Right now CodeMeaningPanel sets the minimum height of txtCodeMeaning to three times the font's lineSpacing, plus a frame term. That term is twice frameWidth plus twice the document margin, rounded up. The comment says the window gives the box more room when it has room to give. So the minimum is what users see on a cramped layout, and three lines is too little for a multi-line explanation of codes. I'll raise the multiplier to six and leave the frame calculation alone, because it is already exact for this widget. The cheat editor's makeCodeBox also moves from five to six lines, so both boxes settle at the same height.

I am not adding a fixed height or a size hint, because the box should still grow when space allows. The cost is that the panel's overall minimum grows. Probably worth checking that the enclosing window still fits on small screens. A test could pin that the minimum height equals six line spacings plus the frame for the current font.